When a project is saved, each sample still stored in the source file is loaded through a second open of that file. That open reads the whole model again even though the editor already has the file open. A large save should reuse the editor's open file, with no second open and no second full read.

Today FileDataSource owns its fmt::Zem6File by value. The save's detached audio source keeps its own std::optional<fmt::Zem6File>. On the first stored sample it probes and opens the path, then checks that the file has not changed. The editor's file is already open and its rows are the ones that storedRow numbers, so this second open is wasted work. It also goes through the unchanged() check for no gain. The loader runs on another thread and may outlive the source, so a plain reference or pointer to file_ could dangle. For that reason I'm making file_ a shared_ptr<const Zem6File> and adding sharedFile(). model() and file() keep their current signatures.

On the save side, when the source is a FileDataSource I take sharedFile() up front. Otherwise, and for legacy files, it falls back to the lazy open. The shared file must be readable from several threads, so loadCompleteSourceRow takes a const Zem6File&. That holds only if complete-source reads are positioned, which still needs a look in loadRow. A test should save from an open file and check that the audio matches without any reopen.